The document's cache of default symbol names is tracked by two separate members, a count and a "known" flag, that must be kept in step by hand. They can drift apart and leave a stale count trusted. Make it impossible for the cached state to claim validity without a recorded length.

Right now CVostraneDoc keeps takenNames and firstFreeNumbers as a cache. Next to them sit namedCount, the length of the list they were counted at, and namesKnown, which says whether that cache is valid at all. ForgetNames only clears namesKnown and leaves namedCount holding an old number. Every reader has to check the flag before it trusts the count, and every writer has to set both. That is two facts for one idea. Forgetting either one in some path gives a count that looks real but is not. I want a single member, std::optional<size_t> namedCount: empty means forgotten, and a value means counted at that length.

ForgetNames then becomes namedCount.reset(), and <optional> needs to be included. The code that uses these members is probably in the implementation file, maybe in AssignDefaultName and wherever SetModifiedFlag invalidates the cache. Those spots still need a look. Each test of namesKnown together with namedCount == length should become a comparison of the optional against the length, which is false when it is empty. Each place that sets namesKnown = true should assign the length instead. A test should pin down that after ForgetNames, or after a rename, default names are counted anew even when the list length has not changed.